The receive audio path keeps its current decoder in two places, `decoder_` and the pull's `pulled_decoder_`. Three spots set both by hand, in two different ways. If any one of them forgets one of the two, the readers would disagree about the decoder. This is a refactor: one way to update both together, with no change in behaviour.

Today `swap_in` stores `d.get()` into `pulled_decoder_` and then stores `d` into `decoder_`, in both of its branches. `drop_decoder` stores null into `pulled_decoder_` and exchanges `decoder_` to null to get the old one. Every site runs under the tag lock held exclusive. The pairs are written out by hand, and the two copies in `swap_in` use store while `drop_decoder` uses exchange. That invites drift. I fold them into one private `publish(d)`, declared next to `shed_excess`. It writes `pulled_decoder_` first, as both sites do now, and then exchanges `decoder_`, returning the decoder it replaces.

Exchange covers `drop_decoder`, which needs the old value. In `swap_in` the old decoder is already held in `old`, so the returned value is simply discarded. The header comment must say the tag lock is held exclusive, since callers rely on that. Existing tests of swap and drop should still pass as they are. A test worth having checks that after each call both readers see the same decoder, including null after a drop. The bench helper move alongside this is unrelated.